A packed batch snapshot currently travels inside BatchReply, so every reply carries packed storage even when nothing is packed. The read cache's ingestion also depends on that embedding. Keep packed snapshot data separate from the decoded reply, owned by whoever asked for it, while the cache still answers reads from it exactly as before.

Today `ReadCache::storeSnapshot` takes only the `BatchReply`. It checks `reply.packed.entries` and `reply.packed.defaults`. When either is non-empty, it moves `reply.packed` into `packed_` and inserts each `PackedEntry`; the entries stay put in memory because moving keeps the bytes in place. The reply is doing two jobs: it holds the decoded snapshot and it holds the packed bytes, which are only meaningful when the caller asked for packing. I'd rather the caller own a `PackedSnapshot` and hand it to `readBatchReply` as an optional out-pointer, so a null pointer means "decode". Then `BatchReply::packed` can go away.

In the cache, `storeSnapshot` gains a `PackedSnapshot&` parameter. It moves that object into `packed_` under the same emptiness test as now, and the logic is otherwise unchanged. The call sites need updating too. `Transport::call` creates a local `PackedSnapshot`, passes it through `sendBatch`, and then passes it to `storeSnapshot`. The messages tests do the same. A test should confirm that `kept` is filled exactly when packing is requested, that the decoded snapshot is empty in that case, and that the cache then answers reads identically either way.